The table file store and the PostgreSQL store are tangled. The file side decides when to open a server table and includes the server code. The server side borrows the file's name quoting. The record view a scan hands out is declared with Table, which is not where it belongs. Whole-table work, such as refilling a table from another table's records or copying a table with its indexes, needs to run through either kind of storage without the caller knowing which one it has. A copy from a table of a different layout must be refused and must leave the target untouched.

Right now TableStore.h declares openTableStore and createTableStore, and only forward-declares RecordView and TableSchema. RecordView itself sits in Table.h, although it is the store that produces it during scan(). TableFile.cpp includes ServerTable.h, Table.h and TableSchema.h. It also defines TableStore::fieldIndex and a static TableFile::quoteIdentifier, and ServerTable calls that quoting helper to write its lowercased names. So the file store knows the server store and the server store knows the file store. Any operation over a whole table would have to go through one of them and carry that knowledge further.

The operations I want only need two more things from any store. The first is the indexes kept with the table. The second is a way to take over every record of another store. I am adding two virtuals. readIndexes() returns the table's indexes, not the store's own keys, with fields in index order. replaceAll(TableStore &source) replaces every record with the source's records in the source's stored order, inside one transaction of the target store. Putting these on the interface means the caller never has to ask which store it holds, and a file can be refilled from a server table or the other way round. I am not adding a special path per pair of stores, because the source is read through scan() and RecordView, which both stores already implement.

The pieces both stores need go next to the interface as free functions. quoteIdentifier moves here from TableFile. sameFields compares layouts by field name, ignoring case, and by type. requireFieldsOf throws the layout error "<source> is not a <table> table". appendCells turns a RecordView into cells: NULL stays NULL, money is written as hundredths, and everything else as text. createTableStatements builds CREATE TABLE plus one CREATE INDEX per index. It takes callbacks for writing names and types, and an optional leading column, because the server probably needs an explicit id column and lowercases names while the file does not. RecordView moves here, so TableStore.h now includes TableSchema.h for FieldDef and IndexDef, plus QByteArrayView. Choosing which store to open or create moves to TableStores.cpp, and the file comment says that explicitly.

The edge cases are in replaceAll. The layout check has to happen before begin(), so a mismatch throws and leaves the target exactly as it was. Any failure once the transaction has started has to roll back, not leave the target half emptied. The order of the source is kept, but ids are new, so nothing should rely on the old ids. For the server's readIndexes, primary keys are excluded and the rows are grouped by index name. Field names come back uppercased to match how layouts are read.

Several other places follow from this. Table.h drops its own RecordView and includes TableStore.h, and its comments stop saying "SQLite rowid". TableFile.cpp sheds the server and Table includes, and TableStore::fieldIndex needs a new home, probably a TableStore.cpp. ServerTable calls the free quoteIdentifier. Everyone who called openTableStore or createTableStore through this header has to include the new header instead, and I need to check each of those callers. Error kinds are being attached to EngineError in the same pass, and the stores' throws should carry them.

The tests should cover a file refilled from a server table and a server table refilled from a file, checking that order, NULLs and money hundredths come through intact. A layout mismatch must produce the exact message and leave the target's records unchanged, and a difference only in the case of field names must be accepted. readIndexes should return the indexes created by createTableStatements, with fields in declared order and no primary key.